A GIF whose later frame carries about 2 MiB of image data in one-byte sub-blocks is accepted as a goods picture. The walk bounds only the first frame's data and skips the rest unbounded. Any frame's data should be held to the same bound, so such a file is refused like its first-frame counterpart.

Right now parseGif reads the first frame's data with passData capped at maxFirstFrameData and sets beyond when it goes past. Every later frame goes through skipSubBlocks with no cap. So a later frame can walk megabytes of one-byte sub-blocks at every reading, and gifOfLaterFrameOneByteSubBlocks is listed as a "costliest" goods case that shows. I'd rather not add a second bound for later frames. One frame of the goods picture size can need no more data than the first, so I'll rename the field to maxFrameData. Each frame's data goes through passData with it, and firstFrameData is still recorded only when frames is empty. A later frame that goes past stops at the same sub-block as the first.

The struct comment needs rewording to say any frame is bounded. Wherever the bounds get built, the code still sets maxFirstFrameData and needs a look. In the test table the later-frame case moves to "refused" with no expected size. The GoodsPicture test's later-frame case flips to false, and its comment should say the later frame is refused at the same sub-block. A zero bound still leaves frames unbounded.